On GTK, a drag can be left half done: if another window takes the pointer grab or the editor loses focus mid-drag, the captured control never hears a release. Middle clicks reach controls as if they were left clicks. Frames are also attempted on an unrealized or zero-size widget. All three should be handled cleanly.

Today the GTK view wires button, motion, scroll and crossing events to the core. It forwards every button press and release to OnMouseDown and OnMouseUp, middle button included, and the controls cannot tell that press from a left one. Nothing listens for grab-broken or focus-out. So when the grab is stolen, mCapturedControl keeps its drag open until some later release happens to arrive. The core is getting OnMouseGrabBroken, which clears the capture and sends the control a release at the last pointer position. I connect grab-broken-event and focus-out-event to it, and add GDK_FOCUS_CHANGE_MASK to the event mask so focus-out is actually delivered. For buttons, I filter in the backend and let only 1 and 3 through; I don't invent a new mouse modifier.

Draw is also gaining a platform hook, PlatformDrawTarget. For GTK, a missing or unrealized mArea is Undrawable, so the frame is skipped and reported. A zero or negative allocated width or height is Empty, so the frame is cancelled quietly. Anything else is Ready. The headless backend is also gaining a settable target, so a test can drive it. Tests should check three things: a captured control gets exactly one release after a grab break, a middle click changes nothing, and Empty versus Undrawable frames raise the right frame events.